A client that sends an arming command (such as a WARB upload) together with its definite-length binary block in one message, for example over the raw socket, is not served today. Only the two-message form works, where the block arrives as the next message. The one-message form should work too: the command arms, the block is taken as that transfer's data, and any commands after the block, such as *OPC?, still run. If the block is malformed or its length does not match the bytes sent, nothing should be armed or stored, and an error should be reported. Raw-socket clients depend on this, and so does the bsv upload benchmark.

Today scpi_msg_execute hands a message to receiveData only when wfile_flag already shows a pending transfer. Anything else goes to runCommands, and afterwards the message's session owns whatever transfer it armed. When the arming command and its block share one message, the interpreter gets everything: the command, the binary bytes and the trailing commands. It probably tries to parse the block as SCPI text and fails. Even if the command did arm, its data has already been consumed, so the transfer would wait for a next message that never comes.

I will detect this shape before the interpreter sees it. A helper, scpi_msg_find_arming_block in a new scpi_msg_block header, splits a message into the command text, the block data and the rest. It says whether the message has no such block, a good one, or a bad one. For a good block I run only the command text, terminated with an LF if it lacks one. If that armed a transfer, I pass a copy of the message whose mtext and msglen point at the block to the existing receiveData, so there stays a single storage path. Then I run the rest. I prefer this to teaching every arming callback to take a block parameter, which would duplicate the data path. If the command armed nothing, because of a bad name or a channel out of range, it has already pushed its own error, so the block is simply dropped. A bad block pushes SCPI_ERROR_ILLEGAL_PARAMETER_VALUE, logs the byte count and arms nothing. Messages without a block still go to runCommands unchanged.

I still need to check how the wfile_flag check after this branch behaves once receiveData has consumed the data within the same call: does the transfer finish and clear the flag, or is it wrongly bound to the session as still pending? Tests should cover several cases. Command, block and *OPC? in one message should store the file and answer 1. A length mismatch should raise an error and store nothing. A command on an invalid channel should drop its block. Commands after the block should run, with or without a final LF.